The scan for the steepest fall works out more numerators exactly than it needs to. Before any slope is found, it computes a whole batch of block numerators even though the first one would already give a bound for skipping the rest. Once a bound exists, it stays fixed for a full batch, so when the fall keeps getting steeper, most blocks in the batch pass the rough check and are worked out exactly anyway. The result must stay exactly the same; only the wasted work should go. The note on AllowWideLanes should also say which routines it now governs.

Today the block loop always takes m = min(kBatch, blocks). Before found_ is set, it runs fit_.Numerators over that whole batch and passes every value to Take. After that, if Beaten gives a bound, it calls fit_.MaybeOutside over m blocks against that one bound and computes exactly only the offsets it returns. Otherwise it falls back to the full batch. There are two weaknesses. The first batch is computed in full although the first numerator alone would let Beaten prune. And within a batch, `beaten` cannot move, even if early blocks in the batch would have lowered it.

I'll handle the not-found case one block at a time with fit_.Numerator, so the bound exists as early as possible. For the bounded case, I'll make the batch size adaptive. It starts at 1 and doubles up to kBatch while MaybeOutside flags at most an eighth of the batch (outside * 8 <= m). It drops back to 1 as soon as more are flagged. A batch of 1 only grows if nothing is flagged. That way a run of steepening blocks refreshes the bound almost every block, while a long quiet stretch still reaches full batches and keeps the vectorised check's throughput.

A fixed small batch would slow the quiet case, and a fixed large one keeps today's problem, so the adaptive size is the better fit. The no-bound branch keeps the full kBatch with Numerators. Since m is now set per branch, the loop's advance over blocks probably still uses m, but that is worth confirming. `largest` is still taken once over all remaining blocks, so it stays valid for smaller batches.

The comment on AllowWideLanes needs to name MaybeOutside and AddDifferences, since they now have wider AVX2 paths too. Tests should pin down that the chosen slope and its numerator match a plain one-by-one scan bit for bit on rising, falling and noisy data, with wide lanes both allowed and disallowed.